The fuzz harness for the property parser does not follow the project's formatting rules. Its one-line try/catch blocks around the typed getters differ from the style the formatter produces. Bring it into line so the formatting check passes and later edits produce clean, style-only-free changes.

The fuzz entry point iterates every key the parser reports. It traps if getString fails to find a key, and it probes getBoolean, getInt and getFloat on that key. Each of those three calls sits in a single-line try with an empty catch for io::IOException. The formatter configured for the project probably does not allow short blocks or functions on one line. The same pass also rewraps long calls elsewhere and expands a one-line inline helper, so this file just needs to match.

I will expand each try and its empty catch onto separate lines and keep everything else the same. The catch type stays io::IOException, and the trap on a missing key and the return value stay unchanged. There is no behaviour change, so no new test is needed. The only thing to check is that the harness still builds and that the formatter leaves it unchanged.